Picture file names are written out as string literals all over the drawing code: the map screen, the answer panel, the portrait helpers and the title and intro screens. The picture-size test keeps its own separate list of names and expected sizes. Nothing ties these together, so a renamed or resized picture can silently leave the code, the test and the files out of step. The separators are also inconsistent: one path uses "Res//" where the rest use "Res\\". I want one authoritative list of the game's pictures, with each one's file and size, that the drawing code and the test both read from.

Right now the map screen names most of the pictures it draws inline. `GameMap::Show` paints "Res\\arrow.kbp" with "Res\\arrowmask.kbp", "Res\\black.kbp" twice, and "Res\\right.kbp". `ShowRoadMap` uses "Res\\kuang.kbp" and "Res\\way.kbp". `ShowCityIcon` picks between three "Res\\City\\…" icons. `kMapPicture` is spelled "Res//map.kbp", the only path with forward slashes, which shows how easily these literals drift. The portrait sheet comes from a `kPortraitSheets` array. That array also appears as a private copy in the portrait helpers. The intro and title code has its own literals too, and the size test repeats all of these names again under Res/ with hand-written widths and heights.

The cause is that no single place owns "which picture, which file, what size". I want a manifest in the rules layer: an enumeration of pictures, a function from a picture to its path, and the expected size next to each entry. Every drawing call site then names the picture rather than the file. The size test iterates the same manifest instead of carrying a parallel table. An alternative would be to gather the strings into per-module constant arrays, much as `kPortraitSheets` and `kArrowSetTables` already do. That only moves the duplication around and leaves the test blind to the code. A shared manifest is what makes the list and the sizes agree by construction.

A few details constrain the shape. `kMapPicture` is `constexpr`, and the title screen builds a const table of `TitleEntry` from paths. So the path lookup has to be usable in constant expressions and return a stable `const char*`. The portrait sheet is chosen by scenario index. A small helper that maps an index to the right sheet picture keeps the existing `ValidScenario(scenario) ? scenario : 0` fallback intact at each call site. It also avoids an unchecked array index. The intro frame list deliberately repeats the 08 frame so the last frame stays up an extra turn. That needs to survive the switch to picture values, so I'll note it in a comment.

Non-picture data gets the same treatment. `ShowCityIcon` currently formats "Res\\City\\setowner%d.kdt" with `scenario + 1` into a 64-byte buffer. I'll replace that with a per-scenario table of owner files indexed by `scenario`. The `ValidScenario` early return already guards that index. `GetCityName` reads "Res\\cityname.kss" and should use a named constant for that list. The portrait helpers' name and skill lists move to the shared data-file constants in the same way. `kArrowSetTables` goes away here, but first I'll check nothing in this file still reads it.

Beyond the map files, the answer panel, the portrait helpers and the title/intro screen all switch to the manifest. The local `kPortraitSheets` arrays disappear. Each of those files needs the new header included. The resource generator probably needs the same file list, so I'll check whether its picture-file helpers should draw from the manifest rather than keep their own names.

The test should pin down two things. First, every picture the screens draw appears in the manifest, and its file loads with exactly the manifest's width and height. That means the 1120 by 750 map, the 40 by 40 city icons, the 120 by 480 side panel, and so on, using the sizes the old test carried. Second, each path resolves to the same file the literals named before, for example black, right and way. The "Res//" to "Res\\" normalisation of the map path also needs to resolve to the existing file on disk.